The main window's menus cannot be driven from the keyboard. The menu bar titles carry no underlined letters, so Alt plus a letter opens nothing. F10 does not reach the menu bar, so a user who works without a mouse cannot get to Ficheros, Bonos, Ventas and the rest. Every top-level title should have an Alt letter, chosen so that no two titles share one. Alt pressed alone and F10 should both put the user on the menu bar. From there the arrow keys walk the titles and entries, and Enter runs the chosen screen, the same as a click does.

Right now Twndprincipal::buildMenu adds the top-level menus and submenus with their plain captions, through bar->addMenu(path) and parent->addMenu(name). Entries that sit directly on the bar go in through bar->addAction(e.caption). No caption contains an ampersand, so Qt gives the menus no mnemonic and Alt+letter has nothing to match. There is also no F10 handling at all. Qt's menu bar does react when Alt is pressed and released alone on some styles, but F10 means nothing to it.

I want the mnemonics worked out from the captions rather than hand-written into the menu table. The menu table is shared data and the test looks actions up by caption. Each title takes the first letter not yet used at its level, and "level" is the bar or the parent QMenu, so I keep a used-letter string per parent object. Comparison is lowercase, and only letters count, so spaces are skipped. In order that gives "&Ficheros", "&Planning", "&Bonos" and "&Cobros socios". "Caja diaria" then loses its c and takes a, giving "C&aja diaria", and "Compras" becomes "C&ompras". If a title has no free letter it is returned unchanged. Leaf entries inside menus keep their plain captions. That matters because actions_ is keyed by e.caption, while a->text() of a bar-level action now includes the '&'.

For F10, the obvious option is a QAction with a window shortcut that calls QMenuBar's private activation, but no public call for that exists. So the action sends a synthetic Alt press and then a release to the focus widget, or to the window if nothing has focus. This reuses exactly the path that Alt alone takes, so both keys behave the same way afterwards: the first title is highlighted and arrows and Enter take over.

Then there is the existing test. EveryMenuEntryExists... compares a->text() with e.caption, which now breaks for bar-level entries such as Finalizar. It needs to strip '&' before comparing. Its list of top-level titles has to expect the ampersand forms, and that list also pins down the letter choice, including the C&aja and C&ompras collisions.

The new test should run whole key sequences through a real shown window. The test registers stub screens (Tbrwbonos, Tbrwalum1, Tbrwprof, Tbrwalb) once, before the cases, and they record their class when run. It sends the keys to the active popup if there is one, otherwise to the focus widget. It checks which QMenu title is open before Enter, then presses Enter and checks what ran. The cases are:
- Alt+B then Enter, which runs the Bonos screen.
- Alt+F, Enter into Maestros, Down, Enter.
- F10 and Right six times to Ventas, then Down.
- Alt alone, then Down, then Right into Maestros, then Enter.

The Alt case sends press with AltModifier and release without it, which matches how the F10 action sends it. Popups have to be closed between cases, and I build a fresh window for each one so menu state does not carry over.

The case that breaks most easily is F10 while focus sits inside a child such as the MDI area. The synthetic Alt has to go to a widget the menu bar's event filter sees. Sending to the focus widget should take care of that. The test sets focus on mdiArea() first to cover it.